When frames are inserted into or removed from an existing file, only cue points move with the audio. Loops and labelled ranges keep their old frame positions, so they end up pointing at the wrong audio. After an edit, every piece of position metadata should describe the new frames correctly.

Today the only position metadata that follows an edit is the cue chunk. MoveCue shifts points at or after `at` on an insert. On a removal it moves points past the removed span back and collapses points inside the span to `at`. ShiftCues applies this to the position and sample offset of each 24-byte cue point. WriteHeader does that for cue chunks before the data, and ShiftTailCues does it for cue chunks after the data. Loop points, probably in a sampler chunk, and the lengths of labelled ranges are never touched, so they go stale.

I don't want a parallel hand-written shifter for each chunk kind. Instead, I'll let a shared metadata layer update any chunk. WriteHeader will then take that metadata rather than the Change, and will hand every chunk before the data to it. The tail path also needs a look so it covers chunks after the data the same way. In this header only the meaning changes: `cueShift` now drives cue points, loops and labelled ranges, and the file comment should say the metadata chunks, not just cue points, tell the truth. A removal that cuts into a loop or range should probably shrink its length rather than just move its start. Tests should pin down the following cases:
- An insert before, inside and after a loop.
- A removal across a range's end.
- Metadata chunks placed both before and after the data.